Games and replays are seeded, but every random choice still comes from the C library's rand(), whose sequence depends on the platform's standard library. A recorded seed should reproduce the same level order, tile variants and enemy moves on any build, so replays stay faithful.

Today shuffleOrder swaps each position with one drawn by rand() % levelCount, after the caller has seeded with srand. Tile variants in drawCell and enemy directions and respawn columns also come from rand(), all on one shared stream. rand() is implementation-defined, so the same seed probably gives different shuffles on different toolchains, and a replay recorded on one may diverge on another. The fix is to draw from a generator the project defines itself, with seedRandom replacing srand at every seeding point (main, the running-game state, the replay runner, the actor-play test helper).

I keep the shuffle exactly as it is, including the knowingly unfair swap-from-the-whole-range the comment describes, and only change where the number comes from. The count and order of draws must not change anywhere, because tiles and enemies share the stream. When levelCount is zero the loop never runs, so the modulo is never reached. A test should seed with a fixed value and pin the resulting level order, so any later drift in the generator shows up.